For a service account with no home, or with an unwritable XDG_CONFIG_HOME, the private settings folder cannot be made. The program then reads no ayar.ini and ignores the shipped port and mask. It should still use the shipped settings, and a failed save should explain the fix.

Today `settingsFolder` returns the private RELO folder under the config location even when `mkpath` or the copy of the shipped ayar.ini fails. Nothing is there to read, so the shipped port is lost. When the save then fails, the message only names the path. I want the folder chosen only when a private ayar.ini exists or can be made. Otherwise `programFolder` is returned, so its file is still read. When nothing is shipped, the private folder counts only if it is writable. I am moving the config-location lookup into `privateSettingsFolder` so the error text can name the same folder.

`settingsSaveError` should give no advice when the folder is writable, because then the cause is something else, such as a full disk. When it is not writable, the message should mention the private folder if that differs from the failed one. The queue code probably needs a place for its files and the unsaved mask when it cannot write beside ayar.ini. Tests should cover a read-only install with and without a writable config home, and they skip as root.